FLAC output currently forces everything to 44100 Hz, stereo and 16-bit, even though FLAC is lossless. A mono or 6-channel source, or one at a higher rate or bit depth, comes out altered. By default, FLAC should keep the source's rate, channel count and sample width. The other formats should also be able to follow the source when the user chooses "Same as source".

Right now TProgramSettings gives FLAC fixed defaults of 44100, 2 channels and 16 bps. Every FLAC writer therefore resamples and remixes to those values. The merge test pins this down: in MergeChannels, only OPUS ends up mono from a mono first source, and FLAC comes out with two channels. I'm making 0 mean "Same as source" for rate, channels and sample width. I'm not adding a separate flag, because a single sentinel fits the existing int fields and the setup.ini keys. It also lets the settings form append a "Same as source" item at the end of each list so the numbered items keep their positions. Opus has no such item on its page.

With FLAC defaulting to 0, a merge takes the first source's channels, the same way Opus already does. In this test the expectation for FLAC becomes 1 channel, and MP3, WAV, WMA and OGG stay at 2. Convert and split tests should check per-file and per-part behaviour: each file keeps its own channel count, such as 6, and is not capped the way Opus is. The settings file now writes frequency=0, channels=0 and bps=0 under [flac]. The writers still need a look to confirm they treat 0 as "take the source's value".